When a modern page is written into a folder that already holds an earlier run's page, that page is rightly left out of the cards. The remaining cards must still show their own files' sizes, not a neighbour's, now that details are gathered while folders are walked.

The test modernPageNeverListsItself only checks that --list on the written page names the expected files in the expected order. That would still pass if the details under each card drifted. Details are now gathered in order as entries are found, and that gathering includes the earlier page itself. Leaving the page out of the entries alone would therefore shift every later card's details by one. The writing side has to drop the same index from both lists, and I want a test that pins this down.

I read the written page back and pull each card's size from its data-s attribute with a QRegularExpression on li elements, which means adding the include. I then compare those sizes, in order, with the QFileInfo sizes of the listed fixture files. The check matters most when the page sits between other entries. Classic pages probably carry no data-s, so the check returns early for classic options. I still need to confirm that the modern page writes data-s unquoted.